With auto-expand on, moving the focus in the code tree collapses the node that just lost it, unless the new node lies inside it. Users lose the branches they opened while they browse. Auto-expand should only open the node that gets the focus and leave every other node as it is.

At present TCodeTree::CurrentChanged takes both the current and the previous item. When m_autoExpand is set, it walks up the parents of current to see whether previous is one of its ancestors. If previous is not an ancestor, it collapses previous, and then it expands current. That collapse is the unwanted part. Dropping the walk and the collapse leaves only the expand, and once previous is never read, the parameter has no use. So I shrink the signature to CurrentChanged(current) and fold the checks into one condition: m_autoExpand and a non-null current. I also reword the header comment so it no longer promises a collapse.

The signal hookup still needs a look. It is probably a connect to currentItemChanged. A pointer-to-member connect to a slot with fewer arguments still compiles in Qt, but a lambda or a SIGNAL/SLOT string form would need adjusting. A test should move the focus from an expanded node to a sibling and check that the sibling is expanded while the first node stays expanded. A second check should confirm that with m_autoExpand off, moving the focus changes no expansion state.